When it becomes the player's turn at a Hold'em table, that table jumps to the foreground even while the player is typing in another table. The keys then land in the wrong table's chat or bet box. The turn table should still become visible, but it should not take the keyboard from a table the player has just typed in.

Right now OfferNextPlayerChoices in the Hold'em code calls platform::ShowWindow with SW_SHOW and then SetForegroundWindow on its own window whenever the local player has choices. The Blackjack ShowOptions path does the same thing. Neither of them knows which window the player is typing in, so a turn at one table steals focus in the middle of a word at another. Blackjack has the identical code, so I don't want to repeat a typing check in each game. The table object is the right owner for this. It sees WM_CHAR for its window, so it can note which table window was last typed in and when. It can then offer a single table_->BringForwardForTurn that every game calls once it has checked that Window() and table_ are non-null.

That helper needs to handle a few cases. If the foreground table had a key within the last 3000 ms, the turn table is shown with SW_SHOWNA and left where it is, without the keyboard. At exactly 3000 ms it may take the foreground. Keys typed in the turn table itself must never hold it back. The tick comparison should cast the difference to int32_t so that a wrapping clock still works. Once the game files call the helper, they no longer need activation.h. A test on the fake clock should check the foreground window after no typing, a key just now, a key 2.9 s ago and a key 3 s ago. In every case it should also check that the turn window is visible.